The tests for the downloads documents folder and the private-folder helper put a gtest assertion as the unbraced body of an `if`. Some compilers warn about this, and style checks flag it. We want these tests to build cleanly, with behaviour unchanged.

In the `Downloads` test, each case rebuilds `documents_`, sets its mode, and calls `chown` only when `c.owner` differs from `::getuid()`. `ASSERT_EQ` is that `if`'s entire unbraced body. The lambda in the `Files` test does the same thing with `owner`. gtest assertion macros expand to statements with their own internal branching. As a bare `if` body they can probably set off ambiguous or dangling-else warnings. They also break a rule that every conditional body be braced. In a build that treats warnings as errors, that stops the test from compiling.

The fix is to put braces around the body in both places. I don't want to rewrite the condition or pull the `chown` check into a helper, because the logic is right as it is. The assertion still fires only for a foreign owner and still returns from the function it is in when it fails. It's worth checking the other test files for the same pattern. No new test is needed. What counts is that these tests compile without warnings and still pass or fail exactly as they do today.